A search can be ended by its node limit or by the clock before it has finished even one iteration. When that happens the engine plays a move that has no score or depth of its own. Every search should complete its first iteration whatever the node limit or the time budget, so that the move it plays always has a real score and depth. Input should still end a search at any point: "stop", "quit", "new", or a move arriving while pondering.

Today NodeEntryPoll aborts as soon as NodeCount reaches Limits.nodeLimit. CheckClockAndInput aborts once the elapsed time reaches the computed limit, and it also aborts a silent ponder search after 100 centiseconds. None of these checks asks whether an iteration has completed. So a tiny node limit, or a clock that is already spent, can end the search at depth one. I want a global flag that says the running search has finished its first iteration. StartSearchGeneration clears it, and the root drivers set it once their first iteration is done, as SearchRootMultiPv does after its line loop. The node-limit check, the hard clock check and the ponder-silence check each gain that flag as a further condition. The input polling before them is left alone, so "stop" and the other commands still abort at once. I prefer this to having the root driver rerun an aborted first iteration, because gating the abort is simpler and wastes no work.

In the existing PollStopsTheSearch table every case that expects a stop now needs the flag set to true. Otherwise the old cases, node limit and out of time, would stop stopping. I give the Case struct a member that defaults to true, so the old rows keep their meaning without edits. Then I add three first-iteration rows: the node limit, out of time, and the quiescence search at the node limit. Each expects no stop. The loop sets FirstIterationDone from each case, and the cleanup at the end puts it back to false along with the limits. The pondering case still expects no stop, which matches the new gate.